Editing or renaming a saved site in the site manager is fragile. The old stored entry is deleted first and the new one is written after it. A crash between the two steps can lose the site. A failed write goes unreported, yet the tree still shows the new name. Adding a site that cannot be saved also fails silently.

Wanted: an edit or rename leaves the site stored under either its old label or its new one, never neither. Any save failure is reported, and the list and tree stay as they were.

Separately, connecting from the dialog should show progress and allow cancelling. A cancelled connection keeps the dialog open.

Today the dialog works on `SiteRecord`, whose text fields go through `GetText` and `SetText`. In `OnEdit`, both the rename path and the properties path change the record in the list in place. Each then calls `sites.RemoveSite(oldLabel, false)` and `sites.SaveSite(newLabel)`, then updates the tree item unconditionally. That is two separate writes with a window in which neither label is stored. `SaveSite` returns nothing, so a failure never reaches the user. The list has already been changed by then, so memory and the settings file can disagree.

The fix belongs in `SiteList`, not the dialog. I am adding `ReplaceSite(oldLabel, updated)`, which does the swap in one write of the store and returns false, after showing a message, when it cannot write. On failure the list stays unchanged. `SaveSite` now returns a bool and reports through `ReportWriteFailure`. `AddSite` pops the new entry again if its save fails, so `OnNew`'s existing `index < 0` check covers that case too.

I could keep the remove-then-save pair in the dialog and just check the result. That still leaves the gap between the two writes, and rolling back a half-done edit from the dialog would be awkward.

In the dialog I stop mutating the stored entry. The record from `FindSite` becomes `const Site*`. Rename copies it into `renamed` and sets the label. The properties path copies into `edited` and applies `properties.ToSite`. The tree text changes only when `ReplaceSite` succeeds. If the parent group changed, the existing re-insert by index still runs after a successful replace. The re-lookup after `ShowModal` still dereferences `FindSite(oldLabel)` directly, as before.

The data type moves at the same time. `Site` holds plain wide strings, and the fixed 1208-byte layout stays in `SiteRecord` as encode and decode helpers used only by `SiteList`. Across this file, `LabelLess` and `InsertItem` read `label` directly instead of through `GetText`. `CSiteProp` renames `FromRecord`/`ToRecord` to `FromSite`/`ToSite`. `OnConnect` passes `site.initialDirectory` as it is. Other users of `Records()`, now `Sites()`, still need a look.

For connecting, `ConnectToSite` currently runs directly on the dialog with no feedback. I am wrapping it in `RunServerWork` with the text "Connecting to %s:%d...", using the host and port. `OpenInitialDirectory` goes inside the same work, so the directory listing is covered by the same progress. A cancel probably ends the work without a message. So afterwards I check both the captured `connected` flag and `connection.IsConnected()`, and return with the dialog still open if either is false. Only then do I set `connectedTitle` and call `EndModal`. I also add the `connection/ServerWork.h` include and sort the includes.

Tests should pin down several things. When `ReplaceSite` fails, the list and the store keep the old entry. A rename or edit whose write fails leaves the tree text unchanged. `AddSite` returns -1 and does not grow `Count()` when the save fails. After a successful replace, only the new label is stored. For connecting: cancelling during connect or during the initial directory open keeps the dialog open and sets no title. A successful connect ends the dialog with `wxID_OK`.